Several source files no longer match the project's formatting style. Some lines run past the column limit (the toolbar setup, the enable/disable loop and the thumbnail resize code in the preview), while elsewhere short function bodies are spread over several lines though they would fit on one. The zoom-entry table is also unevenly aligned. Running the formatter today produces a large diff, which buries real changes in review. The source should be brought into line with the configured style, so that a formatter run changes nothing, without altering behaviour or any string contents.

The preview code today has several statements that run past the column limit. In BuildToolBar, the loop that adds btnFirst through btnGoto sits on one line. In EnableReady, the initializer list wraps at a point the formatter would not choose. In ResizeThumb, both the orientation ternary that picks the page size and the ApplyGeometry call are single overlong lines. The kZoomEntries table has its columns aligned by hand, and that alignment drifts from what the formatter produces. None of this is a fault in behaviour. It is code that does not match the formatter's output, and the result is noisy diffs whenever someone does run it.

I am not tweaking these spots by hand or fencing them off with format-off markers. I will run the project's formatter over the affected sources and tests, and keep whatever it produces. That gives one consistent result that later formatter runs will reproduce. Raising the column limit is not an option either, because most of the code already respects it. The changes are whitespace and line breaks only. The conditions, the order of the widgets in the initializer lists, and the arguments passed to ThumbGeometryFor all stay exactly as they are.

The zoom table needs care. The formatter realigns its columns, but the string literals themselves must not change. Their spacing differs ("25 %" against "100%"), and any cleanup of those values is a separate question from formatting. The same formatter pass touches other files too. One-line bodies such as PageUnits and TPreparedReport::PageSize get joined onto one line. Long QStringLiteral concatenations and dialog calls get rewrapped. A constructor initializer moves to its own line. In the tests, two scratch-file scopes written as single-line braced blocks get expanded. I also want to check that no trailing-comment alignment in the tests changes a comment's meaning; only the spacing before "// 50" and "// 51..59" should move.

Since behaviour is meant to stay identical, the existing preview tests should pass unchanged. That includes the wheel zoom, the search results, the save-over-undeletable-file and load-damaged-file cases, and their expected message texts. Beyond that, the useful check is a formatter dry run over the project that reports no differences, so the style stays consistent from here on.